When the TCP client connects to a server that accepts the connection and then resets it at once, the assistant panel should show why. It should drop back to the not-open state within a couple of seconds and show "connection reset by the server" under the connect control. A language change during a connection attempt still in progress should also leave the panel in the "connecting..." state and not reset or hide it. Both cases need test coverage so that regressions are caught.

The panel test already covers two things. A closed port has to produce a reason and must not be added to the remote address list. A connection attempt against a listener whose accept queue is full has to run without blocking the event loop. Nothing covers a peer that completes the handshake and then aborts with an RST. The user should see that as a reset rather than a silent close or a generic error, and the panel must leave the open state promptly. I want a test that pins down that exact text in the device_open_err label, checks that isOpen(panel) is false afterwards, and checks that openClient returns within 2000 ms.

To produce the reset I set SO_LINGER with a zero timeout on the accepted socket and let the unique_ptr destroy it in the newConnection handler. Closing with zero linger sends RST instead of FIN. This is more direct than relying on timing or on the remote just closing. It needs the POSIX socket headers in the test file, which probably rules the test out on platforms without setsockopt on an int descriptor. That still needs a look. The panel side presumably has to map QAbstractSocket::RemoteHostClosedError or ConnectionRefused-after-connect distinctly. I should check how the panel translates socket errors so that the reset string is the one reaching the label.

For the non-blocking attempt, I add a LanguageChange event sent mid-attempt. Retranslation rewrites button and status texts. It could easily reset the label to "open" or forget the connecting state. Afterwards clientConnecting(panel) must still hold, and the later second click must still cancel the attempt.